The step-timing bench tool has no help text, and it quietly ignores arguments it doesn't understand: any first argument other than "--no-realtime" just means the run is realtime, and extra arguments are dropped. It should answer a help request with what it measures, its output form and its exit codes. It should also refuse unusable command lines instead of running anyway, the way the other command-line tools are being made to behave.

Right now main reads only argv[1]. If it equals "--no-realtime", the run skips realtime priority; anything else, including a typo or a help request, starts a full measurement with realtime. Arguments beyond the first are never looked at. So the tool gives no explanation of itself, and a mistyped flag silently changes what gets measured. The kant-info tool is moving to a shared CommandHelp description with AnswerHelpOrVersion and UsageError from common/command_line.h. I'll use the same pieces here rather than parse "--help" by hand, so the tools read and behave alike. The help text is in German like the others and states the exit codes: 0 measured, 1 a run failed, 2 unusable command line.

The help/version check goes first and returns 0. After that I keep the existing realtime test and reject the line if argc exceeds 1 when realtime, or 2 when not. That covers surplus arguments. No gap remains: a single unknown argument still counts as realtime, so argc equals 2 exceeds the limit of 1 and the stray first argument is caught by that count.

Tests should pin down four things. A help request exits 0 without measuring. "--no-realtime" alone still runs. Two arguments exit with 2 via UsageError. A lone unknown argument also exits with 2 via UsageError.